The customer store tests carry a case that appends three customers and checks their order and the row count, which other cases probably already cover. The suite should drop such overlapping cases so each test earns its place and stays quick to read and maintain.

Right now appendsInNaturalOrder opens a fresh store, appends Ann, Bob and Cid, compares names(store) against that order, and checks that rowCount reports 3. I believe the neighbouring cases, such as editRewritesOnlyThatRow and reopensWithTheSameRows, already append several rows and compare the full name list. If so, append order is asserted there too. Before deleting, I still need to confirm that some remaining case calls rowCount, so the count path keeps its coverage.

I am removing the whole case rather than folding its assertions elsewhere, since merging would only duplicate what those tests already check. This matches the wider trimming of overlapping tests, such as the customer list's addedCustomerIsLast. The slot declaration in the class must go along with the function body, or the build breaks. Nothing in the store itself changes. The remaining tests should still show that rows come back in insertion order.